The batch command always writes progress lines to stderr, and a live bar as well on a terminal. A script or cron job that runs it cannot ask for silence: it gets all of that noise, and the failures it actually cares about are hard to find among it. Users want a `--quiet` option that keeps only the errors on stderr and the summary on stdout, even when stderr is a terminal.

Today `BatchProgress` takes a stream and a live flag. `line` always writes. `bar` writes only when live, erasing the old bar before the new one. Nothing separates a routine "analysed…" line from a failure, so quiet mode cannot be added as a flag check in the callers. I'll give the constructor a quiet flag and split output in two. `line` stays for ordinary progress and is dropped when quiet. A new `error` always writes, and both go through a shared `writeLine` so the bar-erase handling is not duplicated. Quiet also forces `m_live` off, so the bar never appears even on a terminal. Callers then have to send failures and the interrupt notice through `error`, which probably means checking every place that reports a failed file or row. `bar` also gains a detail argument here.

In the unit test, the `written` helper gets a quiet parameter that defaults to false, so the existing tests keep their behaviour. The new test turns live and quiet both on, calls `line`, `bar` and `error`, and checks that the stream holds exactly the error text plus a newline, with no escape sequences.